A layer record's fields are spelled out by hand in several places that must agree: writing to a filer, reading from one, the reference check on the linetype, and building the entity list. Each new field means touching all of them in step, and nothing here applies an entity list back onto a layer. Layers should state their data once, the way the other migrated records now do. Filing, listing, reference checking and applying a list should all follow from that. The list convention must hold: an off layer shows a negative colour, and frozen and locked are bits of group 70.

Today LayerTableRecord has four hand-kept pieces. dwgOutFields writes the colour index, the linetype as a hard pointer, the lineweight and the off, frozen, locked and plottable booleans. dwgInFields reads them in the same order, through int16 temporaries. referencesHold checks that the linetype is null or a LinetypeTableRecord. entityList builds on the base list: it overwrites the trailing 70 item with frozen as 1 and locked as 4, negates the colour when the layer is off, and emits the linetype name, 290 for plottable and the lineweight. Nothing in this class parses a list back in.

The base classes are moving to a single declared-fields hook. SymbolTableRecord now declares its subclass markers, its name and a derived group 70. DbObject files out and in by running a filing visitor over that hook. Dictionary, Group and SymbolTable already follow it. So the right move is to replace all four layer methods with one fields override and drop the manual versions rather than keep them beside it. The colour and lineweight go through the int16 helper, and the off, frozen and locked states become flag bits. Off hangs off the colour group, which probably means the visitor reads it from the colour's sign. Frozen and locked become bits 1 and 4 of the 70 item the base declares. The linetype becomes a record-name field resolved against the linetype table, which should also cover the old kind check. Plottable becomes an optional 290 flag that defaults to true.

The awkward case is the off layer's colour. When a list is applied, group 62 arrives negative, and the flag bit sets m_off from that. But the raw value has already landed in m_colorIndex. When the visitor sets fields, I take the absolute value afterwards, so the record keeps a positive colour and the off state lives only in the flag. On output the visitor does the reverse. A colour of 0 passes through unchanged. I also need to confirm that a list missing 290 leaves plottable true and not false.

The binary layout comes from the visitor now, not hand-ordered calls, so whether existing files still read needs a look at the filing visitor's handling of these field kinds. Headers also need updating: the declarations of the removed overrides and the new fields override. The includes gain the visitor header and cstdlib for std::abs.

Tests should round-trip a layer with every field set through a filer and compare. They should check that an off, frozen, locked layer lists as a negative 62 with 70 equal to 5. Applying that list back should yield off true with a positive colour index. An absent 290 should mean plottable true, and a linetype id pointing at a non-linetype should fail the reference check.